The fast path for a peak envelope with instant attack and no hold treats every such envelope as following the input. When the release coefficient is negative, the release step does not fall towards the value, and results differ from the per-sample path. Such envelopes should take the general path and produce identical output.

FollowsWithoutHold currently accepts any envelope with attack == 0.0 and holdSamples == 0 that has left its idle start. It is in the holding state with holdCount 0 or the releasing state with holdCount 1. The caller then relies on each step being max(value, fall towards it), floored. That model assumes the release moves the envelope towards the value. A negative release coefficient breaks that assumption, probably by overshooting or moving away. So the shortcut can disagree with stepping sample by sample.

The narrowest fix is to add env.release >= 0.0 to the predicate and update the comment, so those envelopes drop back to the general path. Clamping release elsewhere would change behaviour for callers who set it on purpose. Zero is still allowed. A test should run an envelope with a negative release both through the bulk path and sample by sample, and check that the outputs and end state match. Other callers of this predicate probably need a look too.